Reading a saved file fails on impedance data. Any `<dataset type="AC">` element is rejected with an error saying impedance datasets have no XML reader yet, even though the AC dataset can already be written. AC datasets should read back like DC ones, so saved impedance measurements can be reopened.

Today `DataSet::buildFromXmlElement` looks the type text up in `DATASET_READERS`, which holds only the DC reader. It special-cases "AC" with a content error, so every impedance dataset that `EisDataset::acceptSerializer` writes is refused on read. I want to give `EisDataset` its own static `buildFromXmlElement`, with the same signature as the `DatasetReader` pointer type, and add it to the table. I am not adding another branch in the dispatcher. The table comment already expects this. The AC reader also has to parse `<sections>`, as DC does, so I am pulling that into a shared `readDatasetSections` with a `kind` argument for the missing-element message. On failure the reader returns empty and leaves the reason in the context.

Edge cases to handle: a missing `<sections>` element, and columns that disagree with the header. Both must be refused with an error and no dataset. Tests should round-trip an AC dataset through the shared `writeDataset` and `readDataset` helpers and check the result through `eis()`. They should also check that mismatched columns give an error and no dataset.